When a topic choice is refused while a newer choice made on the same screen is still waiting, the refusal wipes the newer choice's pending state: its awaited topic name and its name and welcome follow-ups. The refusal should withdraw only the older choice's items and leave the latest choice going on.

Today withdrawRefusedTopicChoice asks dbChatObj to withdraw the refused choice's items and removes their rows from conversationArrayList. It then always clears topicNameAwaitingAck_, topicNameFollowUp_ and topicWelcomeFollowUp_, plus whatever follows. That state belongs to whichever choice was sent last, so a late refusal of an earlier choice throws away the follow-ups of a choice the server has not yet answered. I plan to have sendTopicChoice remember the first item id of the latest choice (firstId) in a new member, topicChoiceKey_. On a refusal I compare ids.front() with that key. If they differ, the refusal is for an older choice: I withdraw its items, reload the table and return true, leaving the latest choice's state alone. If they match, or the key is empty (for example because the screen made no choice in this session), I clear the key and reset as before.

Comparing first item ids is enough because each choice starts with its own firstId, and it avoids keeping a list of every pending choice. A test should make two choices, refuse the first, and check that the second's awaited name and follow-ups survive and the first's rows are gone. It should also check that refusing the latest choice still clears everything, the key included.